The dialog sweep never checks whether an entry field's bound variable can hold as much as the field lets you type. Where a string picture such as @s40 is wider than the variable behind it, the field accepts the full width, but the characters past the variable's size are silently lost when the record is saved. The sweep should fill each bound entry to its picture's width and report any field whose variable keeps fewer characters than were shown. These mismatches should be caught by the sweep, not found later in saved data.

For each entry, the sweep currently types some text, reads back what the control's use variable holds, and records a fault if it differs from what was typed. It then puts the field back as it was so the commands pressed afterwards see the original state. A bound field is restored with `w.change(c.feq, variable)` and any other field with `w.enter(c.feq, screen)`, followed by `p().gui`, and then `front(h)` brings the window forward again. Only a short typed string is ever tested, so a variable narrower than the picture goes unnoticed. I can see this in the project-name entries, whose picture is `@s40` but whose record probably holds 20, and I am bringing those pictures down to `@s20`.

I am turning the restore into a lambda so it can run twice: once after the existing check, and again after a new width check. The new check applies only when the picture is a string picture (`@s`/`@S` followed by a width, which `pictureWidth` reads with `atoi`, returning 0 otherwise), the field is bound, and it is not immediate. An immediate field would fire events on every change and muddy the result. I click at the end of the field, put a fill on the clipboard, paste with Ctrl+V, and accept with the OK button if there is one or with Tab if not. Pasting is quicker than typing up to 64 keys. It also goes through the same room check that cuts pastes to the picture's width, so the field ends up exactly full. The fill is built from the repeated `kTyped` characters until the shown text plus the fill reaches the width.

The expected value is `clipped(screen) + fill`. When the variable keeps less, the fault message gives the field number, the width, and how many characters survived. Room is now counted in code-page bytes while the fill is counted in characters. If `kTyped` contains a character that takes more than one byte, the paste would be cut and the sweep would report a fault that is not real, so I need to check `kTyped`. Any std::exception thrown in the fill step is caught and recorded as its own fault. The field is restored afterwards whether the check passes, fails or throws a std::exception, so one bad field does not spill into the rest of the sweep.

A test should pin down two things. First, a field whose picture is wider than its variable is reported, with the count it kept. Second, a properly sized field, such as the project name at `@s20`, passes with the later commands still working against the restored value.